When the window widens for the first time, the wide layout jumps to the tab the narrow layout was on, but it gets there by a partial route that only special-cases the settings hub. It should arrive exactly as if the user had chosen that tab, so both paths stay consistent.

In setWide, the first time the wide layout shows, wideTabShowing maps m_phoneTab to a wide tab. If that tab differs from m_tab, the code calls setTab and then clears the selection by hand when the tab is tabMore. That duplicates one piece of what choosing a tab does, and it can drift from whatever else that path does. Calling goTab instead probably does the whole job, settings-hub rule included. I also fold both first-show branches under a single firstShowing check. The narrow branch, setPhoneTab(phoneTabShowing(m_tab)), stays the same.

Separately, m_phoneTab starts as tabMail, a wide-tab constant, rather than phoneMail. The narrow layout's starting value should be phoneMail. A test should widen for the first time while the narrow layout is on a tab that maps to More, and check that no message is selected. It should also widen from a tab that maps to the current m_tab, and check that nothing changes.